Accounts can only register over UDP or TCP today. The transport setting should also accept "TLS", so that a user can register securely with a service host that speaks SIP over TLS. The Via, Contact and Request-URI of REGISTER requests must reflect the chosen transport.

RegistrationSettings records the transport as a single bool `tcp`, and the user agent sets that from `overTcp()`, a case-insensitive match against "TCP". That works for two choices but has no room for a third. TLS also changes more than the Via token: the Request-URI and Contact switch to the sips scheme and drop `;transport=tcp`. I am replacing the bool with a SipTransport value (kUdp by default) from sip/url. Adding a second `tls` bool would allow both flags to be true and push the scheme logic into every caller. The same field change goes into SubscriptionSettings and CallSettings so that all three read one value. Anything that reads `settings.tcp` probably still needs a look.

The registration builder needs to take the Via transport, the URI parameter and the scheme from that value. The To/From address of record has to keep its own sip scheme. A test should cover UDP, TCP and TLS, for both registering and removal, on Via, Request-URI and Contact. It should check that To stays "sip:alice@example.test" and that each request decodes back to the same values after going over the wire.